Several of the till's test files carry their own copies of the same helpers. These include the shop that is built once and copied into a fresh folder for each test, the routine that shows and activates the sale screen with focus on the ID field, the function-key press on the sale screen, and the PDF-to-text comparison. The copies are starting to drift apart and every new test has to copy them again. I want these helpers shared in one place for the till tests, so each test file only says what is particular to it.

In this file `DemoShop` hand-rolls the build-once pattern. A function-local static `QTemporaryDir` plus a `ready` flag builds `Store(true)` a single time, closes the databases, and copies `kStoreFile` and `kConfFile` out. Each instance then copies both files into its own temporary folder, calls `setAppDir`, and closes all databases in its destructor. Another test file has an almost identical `Shop` class that differs in the inserts it runs on the store, in building a plain `Store` rather than `Store(true)`, and in having no `exec` helper. `Screen` creates `TfrmMain`, resizes it to 1280×800, shows and activates it, waits for it to become active, and focuses `editID`. The discount, returns and hold-order tests each carry the same `pressOnSaleScreen`.

So the cause is plain duplication. I'll move these into a till-specific support header (`TillTestSupport.h`) and make the shop copy a template parameterised by a fill function, plus a flag for whether the store is the demo variant. The demo case then needs only an empty `asDemo` and `ShopCopy<asDemo, true>`, and the other file passes its `fillShop`. I prefer a function template argument over a virtual base or a lambda member because each distinct fill needs its own static built directory. A template instantiation per fill function gives that for free.

One thing to check is that the removed `DemoShop::exec` helper is either provided by the shared type or no longer used in this file. Also, `showSaleScreen` keeps its `QVERIFY` inside a helper, so a failure there must still abort the test setup sensibly. The existing tests should behave exactly as before.